When a mail game's mailbox holds a section whose set is not yet complete, `zelp fetch` finds it but cannot file it. It should then stop after its short grace once the plug-in has nothing left to do. Today it sits until the full `--for` time limit runs out, so a 100-second limit means waiting 100 seconds for nothing. The fetch should end promptly and report the section as pending, with exit status 0.

In `FetchGame`, each pump's end is computed before the pump starts: `graceEnd ? std::min(deadline, *graceEnd) : deadline`. When no grace is set yet, the pump is told to run to the game's deadline. The grace is set by a hook during that pump, when the plug-in reports it has nothing pending, so the new, earlier end is never picked up. The `done` check doesn't help either, because the pump's end is already fixed. `FetchDirectGame` had the same problem with its quiet end and already works around it. Until the quiet end exists, it pumps in 250 ms slices so that the change is noticed within one slice.

I'll move that expression into a shared helper, `PumpEnd(deadline, end)`, and use it in both loops instead of copying the slicing into `FetchGame`. The comment that explains why goes with the helper. The existing loop logic stays as it is: a `Deadline` return that is not done and not past the real deadline just continues. The only cost is extra wakeups every 250 ms before the grace is set. For the test, I'll deliver a lone `section_2.eml` into a fresh mailbox, configure Galaxy, and run `fetch --for 100`. It should return well under the limit (under 60 s), exit 0, and print the summary with Filed=0 and Pending=1.